When a transcription finishes after its project has been closed, the words are written into the project's file on disk. If another window saves the same project between that read and the write, its save is silently lost under the transcription's write. Writing a closed project's transcript has to be kept apart from other openings' writes, like any other save of the project, and must never write over their work. If the project stays busy in another window, or keeps changing under it, the transcription should be kept in a copy, with a message saying why.

Right now `transcriptToFile` calls `EditProject::loadStored` for the folder the run was started for, follows whatever link names the real file, and later writes the transcript into the project it read. Nothing stops another opening from writing the file or appending to its journal in between, and that write is then lost. The saver's writes, its write and its journal fold, now take a `project_journal::ProjectLock` on the project. That lock only keeps writers apart if every writer takes it, and this path does not.

I can't take the lock before reading, because the folder and file name to lock (`place.fileFolder`, `place.file`) are only known once `loadStored` has resolved them. So I read, lock that file with `saver_.lockPatience()`, and then check that the file and its journal are still what the read saw. The `Stored` fields (size, hash, device, inode, modified and changed times, for both file and journal) give what I need. A small `asRead` helper builds `Seen` values from them and compares them with `project_journal::look` of the file and of `name + ".journal"`. A journal recorded as absent compares against `seenNothing()`. When the journal was not known at all, the default `Seen` is used, and I should check how `same` treats that. If both match, I keep the lock held through the write, so nothing can slip in. If they don't match, another opening saved meanwhile: I drop the lock, so it is never taken twice on this thread, and read again.

That loop needs a bound. After three reads that each went stale, I give up and keep the transcript in a copy with a message that the project keeps changing in another window. If the lock stays busy past the patience, I keep the copy too, with `saveFailureText(at, EWOULDBLOCK)`. I take `at` from `whereNow()`, because the folder may have moved since the run started. When loading fails, or there is no file folder, I break out at once so the existing `!stored` handling still runs. Where locks are unavailable, the lock is neither held nor busy, and the stale check alone still catches most races.

Tests should pin down three cases. First, a save by another opening between the read and the lock causes a reread, and both that save and the transcript end up in the file. Second, a lock held longer than a short patience set through `setLockPatience` leaves the file untouched and the transcript in a copy with the busy message. Third, a project changed before every check ends in the "keeps changing" copy after the third read.